The flat-shaded triangle filler only works against process-wide state. It reads the camera and viewport settings, the span table and row range, the frame and depth buffers, and the pixel statistics from globals. It also takes the light position from the first scene object. So two renders cannot run side by side, a triangle cannot be filled into a buffer the caller chooses, and the routine cannot be tested on its own. The filler should get everything it uses from its caller and write its pixel count back to the caller. Its output must stay pixel-for-pixel the same.

Today FillFlatTrianglePlain takes a ClippedTriangle by value and gets its other inputs from globals. It fetches the buffers through CurrentFrameView and CurrentDepthView. It sets up spans with DrawableViewport built from those views. It then reads focalLength, nearZ, centreX, centreY, firstRow, lastRow and spanTable from the global renderContext. When it finishes, it adds its count to renderStats.pixelsPassed. FlatShade is hidden in the same way: LightDirection subtracts the triangle's integer centroid from sceneObjects[0].position, so the light is simply whatever the first scene object happens to be. Nothing in the signatures says any of this.

The textured fillers and the line walker have the same global dependencies, so I'm moving them all the same way. Each routine will take one draw context instead of a long list of parameters. The context holds four things. The view holds the per-frame camera values: focal length, near plane, centre and viewport bounds. The workspace holds the scratch data that SetupTriangleSpans writes and the fill loop reads: the span table, the first and last row, and the stats. The other two are the frame view and the depth view. SetupTriangleSpans then takes the context and the screen points. Because it writes into the workspace, the context is passed by non-const reference. The triangle becomes a const reference.

For the light, I'll have the clipped triangle carry the light position as an integer vertex, and LightDirection will read it from there. I could have passed the light in through the context instead. Keeping it on the triangle lets FlatShade stay a function of the triangle alone, and it keeps the same signature. Whoever builds clipped triangles now has to fill in that field. I need to check every producer, or the flat shading will quietly go dark or wrong.

The arithmetic has to stay exactly as it is. That covers several details:
- The centroid uses int64 sums divided by 3, truncating toward zero.
- LightLevel returns 0 when the product of squared lengths is zero.
- The per-row d starts at the same expression, just reformatted, and steps by n.x.
- The `d != 0` guard and the int64 `passed` accumulator stay.

Rows where span.first is past span.last still run no inner iterations, as before. While I'm here, Vec3 becomes Vector3, which the line code already uses, and everything goes into namespace renderer.

Beyond this file, a lot else moves with it:
- The fill_flat header declarations need the new signature.
- The by-rows fillers need to thread the context through, and so does their fallback to the plain textured filler.
- The textured path's TexturedRowStart takes the view.
- The line walker's WalkLine and OutsideViewport take the context and the view.
- Every caller of these routines has to build a context.

I should probably also confirm that the render_context and render_stats globals have no readers left before deleting them.

A test should build a small context owning its own frame and depth buffers. It should fill a known triangle and compare pixels, depth values and pixelsPassed against values recorded from the current code. It should also check that two separate contexts filled in sequence don't affect each other's stats or buffers. Finally, moving the light on the triangle should change the flat colour. Putting a light at the centroid, or using a degenerate triangle, should give level zero and black.